A gammaC or gammaS of 0 (or left empty) is treated as 1, and an Es of 0 as 210000, but only inside the formulas. The returned material values and the section still show 0. What the section stores and displays should be the values the formulas actually used. A section given zeros should then behave exactly like one given 1, 1 and 210000.

Today CompletaMateriali copies gammaC, gammaS and Es from the inputs with value_or(0). It then builds local substitutes gC, gS and Es, and only the formulas for fcd, fctd, fyd and eps_yd see those substitutes. So a section loaded or registered with zeros reports gammaC 0 and Es 0 while its fyd and eps_yd were computed from 1 and 210000. Anything downstream that reads the stored factor or modulus directly could probably divide by zero or build a steel with no stiffness. The fix is to substitute at the moment the value is stored, with a small helper that maps an empty or zero input to its default. The formulas then read v.gammaC, v.gammaS and v.Es, so the stored values and the derived ones cannot drift apart. The header comment needs rewording to match.

Tests should check that zero inputs come back as 1, 1 and 210000, and that the empty MaterialiNoti case gets the same treatment. They should also check that RicalcolaMateriali with zeros equals the call with 1, 1 and 210000. A loaded job with zeros should match one whose file gives those values. A full verification should give the same results digit for digit. The existing tests that expected 0 to be stored must flip.